In real mode the Scheduler runs one-shots of a second or longer, such as request timeouts, on a separate path from every other task. They share one timer keyed to a clock of their own, with extra bookkeeping in scheduling, cancelling and resetting. This duplicates what Qt's timers already do, makes the scheduler harder to reason about, and gives long one-shots timing behaviour that short ones do not have. Every real-mode task, long or short, should be run by its own Qt timer, with one way of scheduling, firing and cancelling. Manual mode should behave exactly as before.

Right now `schedule` in real mode forks on `interval == 0 && delayMs >= kSharedFromMs`. Those tasks get `waits` set, a `waitDue` read from a steady_clock millisecond count, and an entry in the `m_waiting` multimap. `armWaitTimer` then starts or moves the single `m_waitTimer` on the `TimerOwner`. Every other task gets its own `startTimer` id in `m_timers`. `timerFired` checks for the shared id first and, if it matches, hands off to `waitTimerFired`. That function kills the timer, rereads the clock, fires everything whose due time has passed, and rearms for the earliest task left.

I do not like what this path costs. It keeps a second notion of time next to Qt's own. If the shared timer wakes while our millisecond reading is still just short of `waitDue`, nothing fires, and it probably rearms with a zero delay and goes around again. A cancelled long task leaves the shared timer armed for its old due time, and the header says so on purpose, so a wake-up with nothing to do is expected. `cancel` must search the multimap by due time and then by id. `reset` must remember to kill the shared timer. `advance` has to skip `waits` entries, although in manual mode they are never set. All of that exists to save one timer id per pending request, which is cheap in Qt.

I could fix the parts one at a time: compare against Qt's clock, rearm on cancel, tolerate early wake-ups. But that keeps two mechanisms alive. I would rather remove the shared path entirely. Every real-mode task then takes `owner->startTimer(int(interval ? interval : delayMs), Qt::PreciseTimer)` and is recorded in `m_timers`. The `monotonicMs` helper goes, along with the `<chrono>`, `<climits>` and `<vector>` includes, `armWaitTimer` and `waitTimerFired`. The early dispatch in `timerFired`, the multimap search in `cancel`, the extra kill in `reset` and the `e.waits` test in `advance` go too. The class comment on `TimerOwner` loses its mention of long one-shots sharing an id.

In the header, `Entry` drops `waits` and `waitDue`, and the scheduler drops `m_waiting`, `m_waitTimer` and `m_waitTimerDue` and the two private declarations. `kSharedFromMs` is public. The only user I know of is the test that exercises the shared timer, but I still need to search the project for other references before removing it.

Edge cases to keep in mind: ordering between tasks due at the same moment now rests on Qt's delivery of separate timers rather than on the multimap order. I would not promise more than that each task runs once it is due. Scheduling from inside a firing uses the same plain path as any other call. Cancel kills the task's own timer, so a cancelled task cannot fire. The `int(...)` narrowing of very long delays now applies to long one-shots as well. That narrowing already existed for short ones, so I leave it as it is. Manual mode is untouched, since the `m_manual` check still keeps timers from being started there.

The test `realModeLongTasksShareOneTimer` checks the shared-timer behaviour that will no longer exist, so it goes. The existing real-mode `postAfter` test still checks that a short task runs. It is probably worth also checking that a long one-shot runs and that one cancelled early never does.